Pressing Stop in the monitor and later Start, within one session, is invisible to the outage history. A host that is down when Stop is pressed keeps an open outage through the pause. Its outage should end with the reason "monitoring stopped" at its last echo before the pause, exactly as it does when the whole recorder is shut down. Otherwise reported outages run across time nobody was watching.

Today THistoryRecorder only pushes a Stopped event from stop(), the recorder's final shutdown, and only once, guarded by stopped. There is no notion of a pause inside a run. I want one path that records both Stopped and Started: a monitoringAt(on, atMs) that does nothing once the recorder is finally stopped or when the state does not change. It remembers stoppedAtMs when turning off. setMonitoring(bool) is the public entry point, and stop() routes through monitoringAt(false, clock()), so a pause followed by shutdown does not write a second Stopped. The initial value of monitoring still needs a look in the header; it has to start true.

Relying only on an explicit Start call is fragile. Resumption also shows up in the echoes themselves. So echoResult treats any result whose sentUnixMs is strictly greater than stoppedAtMs as proof that monitoring is running again, and it stamps Started with that send time. Echoes sent before the pause but arriving after it must not reopen monitoring, which is why I compare against the send time. In THistoryWriter::apply, a Stopped event has to clear runRow, so a later Stopped does not call stopRun on a closed run. How Started then opens a fresh run row still needs checking. The test should stop while pc is down, have pc answer after the stop, and expect pc's outage to end at its last failed echo with "monitoring stopped". gw answers before the stop and starts failing after it, and its outage should stay open.